When a web page has the keyboard, the main window's shortcuts stop working, because its window takes the keyboard away from the window around it. On X11 the embedded page also cannot reliably take focus. The page should still get Tab, Shift+Tab, typing and clicks, and the window's shortcuts should keep their keys.

Right now, when `container_` gets FocusIn, I store the reason in `entryReason_`, set focus on `view_`, and call `requestActivate()` on the host's window. That moves the keyboard into a separate native window, so the main window's shortcuts no longer see their keys. Under X11 with Qt 6.4, the embedded window also can't take the keyboard from the window around it. I'm going the other way: focus stays on `container_`, and my filter forwards its focus and key events to the engine's focus proxy. A Tab or Backtab focus reason becomes a synthesized Tab or Backtab key press, so the page starts at its first or last link. With this, `entryReason_` and the activation call can go, and `PageWindow` no longer needs `WindowDoesNotAcceptFocus` cleared.

Clicks on the page widget have to move focus to the container with `MouseFocusReason`. So I filter the focus proxy rather than `host_`, and I keep the filter on `view_` installed for good, because ChildAdded fires again when the renderer restarts and the new widget needs the filter re-added. The container might not exist yet when a press arrives, so I check for it. The test's repaint-counting helper is swapped for a paint recorder. Tests should check that shortcuts still fire while the page is focused, and that Tab reaches the first link.